The simulator and tools each keep their own copy of which device type codes map to which USB vendor:product ids, family, channel count and clock. These copies can drift from what the library actually opens. They should all read the library's own model table, so that adding or changing a model in one place keeps every tool in agreement.

Today idsOfType picks a simulator DeviceLayout from hard-coded type ranges: 3 or 4 give usbCanLayout, 41–43 and 64–67 give canFdLayout, and 61–62 give recorderLayout. It then returns that layout's vendorId and productId. This duplicates knowledge that the library already keeps. It also reports ids taken from the emulation rather than from the ids the library actually looks for, which is what the comment promises. I will replace this with a lookup through ycan::findAdapterModel. It returns false when there is no model, and also when the model's vendorId is 0, since reserved codes probably carry no id. I am not keeping the layout path with a check against the table, because the table is the authority and a second source only invites mismatch.

The other tools change the same way. The virtual bench takes its CAN FD and recorder type lists from the table, and it overrides layout ids with the table's ids. The ycan tool drops its private Model struct. A test should check that every type the table lists maps to its table ids, and that unknown and reserved codes return false.